When a new book is started from an earlier year, or the new-book dialog is cancelled, only the journal entries are emptied. Voucher details, voucher numbering and open notes from the old book carry over into the new one. A new year should start with clean voucher data, and the chart of accounts, company details and counterparty master should stay as they are.

In NewBookDialog::Next, inside the History().ChangeForGood callback, the code optionally calls CarryForwardBalances and then calls book.journal.clear(). Cancel does the same clear and also resets book.info. Neither path touches book.extension. So details, nextVoucher and openNotes survive, and the new year's numbering continues from the old counter, with stale per-voucher data attached. I'll put the reset in one helper, ClearJournal, declared next to RecomputeAccountNumbers. It clears the journal and the extension's details and openNotes and sets nextVoucher back to 1. Having a single function means both call sites, and any later ones, stay consistent instead of each remembering which extension fields to reset.

Order matters in Next. CarryForwardBalances runs before the clear, so it still sees the old data. Clearing first would break that. A test should start from a book with extension data and check that Next and Cancel both leave details and openNotes empty with nextVoucher at 1, while accounts remain. Other callers of journal.clear() probably need a look too.